When the application starts, it restores pending proposal reviews that were kept from the last session. There are two problems with this today. First, a review is dropped as "not a known diagram document" when its file is known only through a recovery copy, even though that file gets its own row at start. Second, rejecting a restored review can wrongly treat the user's text as unsaved and give it back as unsaved text, when it was in fact the saved text at the time the review was kept. What is wanted is that such reviews survive a restart and that Reject restores the correct saved or unsaved state.

In restorePendingProposals, the KnownFiles set is built from m_recentFiles, the virtual folder paths and the current file. A file that the user only has through a recovery copy gets a row from restoreRecoveryFiles, but it is in none of those sources, so its stored proposal is dropped with the warning. I'll build a list that adds every path in RecoveryFileManager::recoveryFileMap() for which hasRecoveryCopy is true, and pass that list to KnownFiles. I check hasRecoveryCopy and don't just take the map's keys, because a map entry probably can outlive its copy, and a stale entry shouldn't make a file count as known. I don't want to change KnownFiles itself, since other callers may rely on how it behaves now.

The second problem is in rejectProposal. It decides whether `before` was unsaved by comparing it with the disk text and with the tracker's stored original. For a review restored at start, the disk may have been changed by another program since the review was kept, and the original was probably never recorded for this session. Then saved text gets restored as unsaved, with a recovery copy it shouldn't have. At restore time I do know the answer: CurrentFileKeeper::keepTextForRecovery keeps a recovery copy whenever the user's text was unsaved. So if there is no copy, `before` was the saved text. I'll record that on the history record as beforeSavedAtBase and make it one more condition against `unsaved`. The record type needs this new field, defaulting to false, so reviews created live behave as before.

Tests should pin down three things. A stored proposal for a file known only by its recovery copy is restored and not dropped. Rejecting a restored review whose file has no recovery copy puts the text back as saved, even when the disk differs. With a recovery copy, the text comes back as unsaved.